The page base class still carries parameters that nothing reads: a reserved flags argument on init and on modeless creation, and a "dim behind" option on the background style that no window uses. Every caller has to pass meaningless zeros. The API should take only the arguments that actually do something, so call sites say what they mean.

In COrvaOptionPage, fnInit takes an int flags that is commented out in the definition and documented as reserved (0). fnCreate likewise ignores its flags argument. fnEnableBackgroundImageStyle takes dimBehind, which the header says paints a translucent veil but notes is unused by the current windows, and the body only looks at stretch. So these three parameters are dead weight. Each caller, such as CCorvalenDlg's constructor, the progress dialog, the message box, and the spot in fnBeginBatch that creates the progress window, passes a literal 0 that has no effect. I could keep them with default values. But that leaves misleading documentation, and it hints at a veil feature that doesn't exist, so I'd rather drop them outright.

Removing them changes the signatures in the header and the definitions, and every call site has to follow. That means the three dialogs and the tests that call fnCreate(…, nullptr, 0) on the progress, share and message box windows. Behaviour shouldn't change at all. The existing tests that create these windows and check their layout, centring and icons should keep passing with the shorter calls. I should still search the project for any other callers before building.